When the name of a file's last map is damaged by a single bit or byte, repair does not handle it reliably. Today the only damaged-name map it sets aside is the complete chunk just before the map the file ends in. A map chunk anywhere else whose name is only slightly wrong can end up filed as an ordinary chunk. Its entries can never be read back, since a "!" inside a name ends a map entry.

Repair should leave any such chunk unfiled and untold, and restore the newest state on the first run. A second plain run should then write nothing and find the map right.

Right now `m_damagedMap` is a single index, and `judgeLastMap` sets it only for `links.size() - 2`. That link must be complete, not named `kMapName`, and `wholeMapAt` must find a mark at its offset. `select()` compares `i == m_damagedMap` in both of its loops. A map whose name is off by a bit or a byte falls outside that case, so it is treated as a chunk of whatever name it now carries.

I'll turn `m_damagedMap` into a per-link `std::vector<char>`, assigned to `links.size()` zeros at the start of `judgeLastMap`. Both checks in `select()` become `m_damagedMap[i]`. A new pass, `findDamagedMaps`, runs after `judgeLastMap` and before `findDamagedHeaders`. It flags complete chunks whose name is a byte or so away from the map's name and that hold a map's entries and mark. Requiring the mark, which carries the chunk's own offset, keeps a real chunk with a similar name from being caught.

For that check, `wholeMapAt` gets a `limit` so the parse stays inside the chunk. It defaults to `~u64(0)`, so existing callers keep the file size as their bound. Since it will now be called per candidate link, I'll stop recomputing the entries bound over all links on every call. Instead it is cached in `m_entriesBound`, with 0 meaning not yet computed; a computed value can never be 0.

The map-writing path also probably needs a look. A stopped move should leave a room chunk between the two copies, so a later run can tell the repair's own copies apart from two equal maps a writer left.

The test damages each of the 32 name characters, both by flipping the lowest bit and by replacing the byte. It does this with the file whole and with the file cut after the mark. It checks that the first run restores the newest state and that a second run writes nothing.